When a parameterized diff or patch test fails, gtest prints each DiffCase or PatchCase as an opaque byte dump, and that tells nobody which case broke. Failure output should name the case and show its inputs in readable form, so failures can be diagnosed without decoding raw memory.

DiffCases and PatchCases are TestWithParam suites over plain structs. DiffCase carries name, old_text, new_text, level, calls and a hex delta. PatchCase carries name, delta, accepted and result. Neither struct has a printer, so gtest falls back to dumping the object's bytes when it reports a failing parameter. I'll add a PrintTo overload for each struct in the same namespace. gtest finds it through argument-dependent lookup, and that is the hook it documents. An operator<< would also work, but it would affect every stream use of these structs, while PrintTo only changes how gtest prints them. This needs an include of ostream.

For DiffCase I print the name, the quoted old and new text, and the level. I leave out the calls vector and the expected delta, because they are long, and the failing assertion already shows the mismatch. For PatchCase the name and the delta are enough. The strings are printed raw, so control characters in old_text would come out unescaped. That is acceptable for diagnostics. The companion file also gets readable test names, but here I only change the printed values. Nothing to test beyond the suite still compiling and passing.